The command line can print a delivery note as JSON with `note show`, but it has no way to create one. Scripts and integrations that want to enter a note must go through the GUI. I want `note add`: it reads a note as a JSON object from a file (or from stdin), saves it exactly as the note editor would, and prints the new note's code. That means the editor fills names and addresses from the customer and product, computes money and totals, writes the system log entry, and enforces the same limits. Bad input or a refusal must print a message, exit with 1, and write nothing.

Today `cmdNote` accepts only the `show` verb. Anything else raises "未知的 note 命令". The store side of the CLI can read a note back with every header and line column, but nothing writes one. The behaviour I care about already lives in the editor: it fills the client name and address from the Client row and the item name from ItemCode, defaults the price to the unified price (tysj), applies the discount to get money, totals the note, logs "新增" to SysLog, and refuses when rules such as the maximum line count in DataBaseInfo 1074 are exceeded. Writing rows directly from the CLI would duplicate all of that and drift from it.

So I want the CLI to call shared note-import logic, `AddNoteFromJson`, that runs through the same `Services` the editor uses. That needs a little setup. The command opens the store, loads settings and words, and picks an operator from Employee by `--user`, defaulting to admin. It fills the operator session from that row, and an unknown code fails with "没有该用户帐号！". The editor asks questions through a `Prompter`, and a terminal can't answer those, so a silent prompter answers No to yes/no questions and Cancel otherwise. The command never blocks, and any confirmation falls back to the cautious answer. A refusal returns a result with `saved` false and the editor's message, which I turn into a `CliError` so the user sees the same text and gets exit code 1.

Input comes from a file argument, or from stdin when the argument is missing or is "-". A file that can't be read, JSON that doesn't parse, and a top-level value that isn't an object are all errors, reported before the store is even opened. The usage text needs a line for `note add`, and the missing-verb hint now mentions both add and show.

The test should pin the full round trip through the public commands. It seeds a client and a product, then adds a two-line note from a temp file. The output code should start with "XSD-". `note show` on that code should return the filled-in client name and address, the bz remark, and the product name. The money checks are 4 × 2.5 = 10 at the unified price, 2 × 3 × 50% = 3 with an explicit price and discount, and a Total of 13. Exactly one SysLog "新增" entry should end with the code. Next, the test sets the line limit to 1 and adds again. The error must contain "已达到最大行数限制" and Xsfh must still hold a single row, which proves nothing partial is written. Finally, a malformed file must exit with 1.